When the preview second is changed, the main window freezes until the frame extractor finishes writing the preview picture, and a preview file that cannot be read yet is left behind on disk. The window should stay responsive while the preview is made. The picture and the timed preview panel should appear once the extraction ends, and an unreadable result should be reported exactly once.

Today SpinEdit1Change calls makeThumbnail synchronously, which blocks the UI thread for the whole extractor run. It then reads the file at PreviewFilePath with a QImageReader. If the read fails, it shows an error and returns, leaving the file in place because "it may still be being written." Otherwise it deletes the file. Only after all this does it stop Timer2, show Panel11 and restart the timer. I want to give the form a PreviewRun member built from the program folder and previewFilePath, plus a ProcessEndWatch owned by the form. SpinEdit1Change will stop any older watch, start the run and return at once. When the run ends, a new PreviewRunEnded decodes the bytes that Finish hands back from an in-memory QBuffer, so the file is already gone and an error is reported once. The panel-and-timer step moves into ShowPreviewPanel, which both paths share.

There are edge cases. If no target is set, or Start fails, the panel should show immediately. A second change of the value mid-run must stop the old watch before starting again. The destructor has to stop the watch so no callback reaches a destroyed form. The fake extractor needs a red channel that follows -ss, plus a KELMORA_FAKE_PREVIEW_BYTES override. With those, tests can check that the newest second wins and that bad bytes give one error display.